The exporter's integration tests against the simulated server do more than they need to and are getting slow and hard to maintain. Each test case starts its own exporter and server. Several checks repeat what other checks already prove: status codes alongside body checks, content types, probe counters, the status-request tally, and a couple of command-line error cases. Failure messages dump whole metric bodies. I want the suite trimmed to the checks that matter. The cache and shared-cycle behaviour should still be covered, but with fewer processes and less output, so the suite stays quick and readable.

Today `ExporterAgainstServer` has a `Requests()` helper that parses the server's "requests" answer into a `RequestCounts` with both info and status counts. Only the info count really says whether the exporter asked the server once or twice. The status count always moves with it, so asserting both adds nothing. I'll swap the helper for `InfoRequestsSent()`, which returns the info count from a smaller `InfoRequests` parser in the support header. `RequestCounts` and `ParseRequestTally` go away there.

The two behaviour tests, `TwoProbesWithinTheCacheTimeAskTheServerOnce` and `ProbesThatMeetShareOneCycle`, each pay for a fixture: a fresh `SimServer` and a default `ExporterProcess`. The second one never uses the default exporter and starts its own uncached one. I'll fold them into one test. Two probes against the caching exporter must cost one info request, show the same `kestrova_query_duration` tail, and record one cache hit. I read the cache hit from the exporter's own `/metrics` before anything else probes, so the uncached exporter can't disturb it. Then, on the same server, I start the exporter with `--cache-seconds 0`, set `delay info 800`, and fire two probes concurrently. Because the server's tally is cumulative, the expectations become 2 after the overlapping pair and 3 after one further probe. That last probe proves nothing is kept once the cycle has ended.

A few details in the merged test need care. Comparing the two concurrent bodies for full equality is stronger than checking each status is 200. If they shared a cycle, the bodies must be identical, and a failed probe would almost certainly differ. I no longer reset the delay to 0 before the final probe. It then simply waits out the 800 ms, so it only needs to answer 200 and bump the count. The old `kestrova_up` body check for that probe is redundant given the count. The initial status assertions on the cached pair also go, since the duration comparison and the count already fail loudly if either probe broke.

In `ProbeAnswersTheServersMetrics` the exporter's own metrics are checked twice over. The text format goes through promtool and the OpenMetrics form through the parser. I'll keep both tool runs and the `query_duration_seconds_count - 1` line. I'll drop the content-type check, because promtool passing with empty output is the real proof. I'll also drop the `probes_total - 2` check, since the merged test already checks the cache-hit counter. Failure messages stop appending whole bodies, which made failures hard to read.

In `SaysWhatIsWrong` I'll drop two cases: the `--listen=127.0.0.1` form without a port, and `--cache-seconds` with no value. The remaining cases still cover a bad listen address, an out-of-range cache value and an unknown argument. Before removing these two I still need to confirm that their messages come from parsing paths that the kept cases or other tests already exercise, so no error text loses coverage.

The same trimming applies around the suite. `ExporterProcess` should hold a `ChildProgram` instead of managing its own pid and destructor. The OpenMetrics status-query table becomes plain flags instead of lambdas. The benchmark loses its redundant `kestrova_status_up{` check and its `probes_per_second` counter, since items processed already gives the rate. What the tests must still pin down is exactly this: one info request per cached window, one per overlapping uncached burst, and a fresh request once that burst is over.